Days added in the school-days window should take effect straight away, and unreadable lines in days.csv should be left in the file rather than dropped. A bad line should be reported once while the readable lines still apply. The window's date field should show dates as yyyy-MM-dd, the same form the day list uses, whatever the locale's short date. While touching this area, the day decision code and the rule construction around it need to build cleanly. Decisions must not change: a listed 放假 or 补班 still wins over the built-in holiday table.

Today `DayRules::Decide` keeps a `std::optional<BuiltInDay> builtIn` alive for the whole function. It is filled only when `nationalDays_` is set and the date has no listed 放假 or 补班 kind. Later the function dereferences it in three places: to test for a holiday, to pick its `name` for the label, and to test for a make-up workday. This works, but the optional is carried through the teaching-week and parity code before it is used. Two of the later uses have to repeat the `builtIn &&` guard. This kind of long-lived optional is probably what trips the compiler's uninitialized-value warnings as well.

I plan to read the built-in entry once, inside the same `nationalDays_ && !kind` condition. From it I take three plain values: `builtInHoliday`, `builtInMakeUpDay` and `builtInName`. The later branches then test only booleans. `listedHoliday` still comes first, and a listed name is still preferred over the built-in one. An empty name still falls back to `kHolidayLabel`. Make-up days still set `makeUpDayWithoutWeekday` and `kMakeUpDayLabel`. When there is no built-in entry, the flags stay false and the name stays empty, so the outcome is the same as before. One risk is that `builtInName` outlives the optional. That is only correct if `BuiltInDay::name` views storage that outlives it, such as a static table, and I need to confirm that. If it is an owning string, I should copy it instead.

Alongside this, `DateText` now builds its `DayRule` field by field instead of by brace initialization. The date picker gets a fixed yyyy-MM-dd format. A test should check that adding a swap in the window rewrites days.csv with the bad line kept, and that deleting the holiday restores lessons on that day.